When a desktop is split per monitor on Deepin, the part images take the full base name of the handed bitmap, including the "-a"-style suffix that a fresh copy carries. KDE and Sway drop that suffix. Deepin's parts should be named the same way, so naming stays consistent across desktops.

DeepinSetter::apply builds a list of names from the monitors. It then picks copyFolder, or the handed file's directory when that is empty, and calls OutputParts::write with QFileInfo(request.file).completeBaseName(). KdeSetter and SwaySetter do the same, but they cut the base name at the first '-' with section(u'-', 0, 0), so a copy handed as "FromNET-a" yields parts named after "FromNET". Cosmic and Deepin skip that cut. Copying the section call once more would leave four near-identical blocks. I prefer to add OutputParts::writeBeside(file, copyFolder, canvas, monitors, names, error), which picks the folder, trims the base name and, when names is empty, fills it from the monitors. All four setters can then call it. Deepin and KDE pass {}; Cosmic and Sway pass the names they already checked.

In Deepin the setMonitor loop then walks monitors and uses monitors[i].name. That matches what parts holds, because the filled names follow the monitors' order. A file with no '-' keeps its whole base name, since section returns the whole string. A user file whose own name contains '-' is probably trimmed as well, and that deserves a check. QFileInfo is no longer needed in the setter files. A test should check two things: that "FromNET-a.png" gives parts based on "FromNET" beside the file when copyFolder is empty, and that they land in copyFolder when it is set.